The surface-temperature retrieval keeps its state in module-level globals: the regression coefficients, the selected states and the pixel-loader work buffers. Every caller has to remember to reset them, and two runs in one process, such as parallel tests or a benchmark, can interfere with each other. Retrieval state should belong to whoever runs the processing, and the chain test fixture should work that way too.

Right now the chain test fixture's `reset_modules` is static. It calls `VOND_RetrieveST::reset_retrieval_state()` and the no-argument `VOND_PixelLoaders::clean_up_st_all()`, and `use_regression` fills the global `VOND_RetrieveST::rtv` directly. So the fixture depends on hidden module state, and it only stays clean because the reset runs at the right moment. The retrieval module is moving to an explicit `Retrieval` object that holds `rtv` and `work`, and `process_imagery`, `init_st_retrieval`, `vond_get_b_matrix` and `clean_up_st_all` now take it, or a piece of it, as a parameter. The fixture has to follow.

I'll give the fixture a `VOND_RetrieveST::Retrieval retrieval` member, beside `sat`, `img`, `aux`, `rtm` and `prd`. `reset_modules` and `use_regression` become non-static because they now touch that member. The reset frees the work buffers with `clean_up_st_all(retrieval.work)` and then replaces the object with a fresh `Retrieval{}` instead of calling a reset function. The order matters: the buffers are cleaned before the object is overwritten. `run()` passes `retrieval` to `process_imagery`. The other resets (radiance bias, process imagery, product) are still module-level, so I leave those calls alone. The existing tests should still pass unchanged, which shows that the behaviour is the same once the state is no longer global. The main driver, the benchmark scene and the matrices test need the same change.